Form2's behaviour tests don't say what the Enter key does. In the original program, pressing Enter or keypad Enter while the "Calcolo" button has focus presses it, the same as Space. Pressing Enter inside one of the four input boxes presses nothing, because "Calcolo" is not the window's default button. We want a test that holds both behaviours, for Return and for keypad Enter, so a later change can't quietly break them.

The behaviour tests already cover clicking "Calcolo" with an option selected and clicking it with none. Nothing covers the keyboard. I'll write a data-driven test with two rows. One uses the existing `enterKey`. The other is keypad Enter: `Qt::Key_Enter` with `Qt::KeypadModifier` and text "\r". A widget or dialog could plausibly handle one of these keys and not the other, so both rows are worth having. I'll use the recording form, which logs which computation ran, rather than checking the numeric result. That tells apart "nothing ran" from "something ran and happened to give the same number". I'll pick option 5, so a press should record "quinta".

First the test gives focus to each of boxes 1 to 4 in turn and sends Enter to it. The recording must stay empty. If Enter in a box triggered a computation, the window would be acting as if "Calcolo" were the default button. After that, the test focuses `Command1` and sends Enter, and the recording must be exactly "quinta": one run, of the selected option. Focus is set explicitly before each key press so the key reaches the intended widget. If `forms::CommandButton` doesn't yet treat Enter like Space when focused, the button itself will need a fix, which I still need to check. The same goes for whether any form marks a button as default.